Each binary operator's rule lives in two places: once in the tree walk and again in the compiled program. That covers what it computes, which operand is evaluated first, and when it fails. The copies already differ in places, for example in how addition and multiplication treat NaN. Any future edit risks the two evaluations disagreeing on result bits, on which error is reported, or on the order of random draws. I want every operator's rule stated once and applied by both evaluators, so that they stay bit-for-bit identical. Observable semantics should not change.

Right now every operator in this file has a hand-written Evaluate. Plus, Multiply and the three bitwise operators evaluate the right operand first. Minus, Power, the comparisons and the logical operators go left first. Divide and Modulus evaluate the divisor, fail with kErrorDivisionByZero, and only then touch the dividend. Modulus truncates both sides to int32 and takes the remainder in 64 bits, so INT32_MIN % -1 gives 0 instead of trapping. And and Or short-circuit on the left value. IfOperator picks its branch with `!= 0`. The compiled program has its own table, CURVANA_PROGRAM_OPERATORS, which repeats the order as a boolean and the value as an expression. There, Add and Mul are wrapped in LeftNaN while the tree does a plain a + b. That is exactly the kind of drift I want to rule out: with NaN operands the two paths may not produce the same bits.

The cause is structural. Order, failure test and value are facts about an operator, yet they are spread across two evaluators with nothing tying them together. So I am moving them into EvaluationRules.h next to the function rules. Plain operators come from one X-macro, CURVANA_PLAIN_OPERATORS, whose rows carry stem, code, class, operand order and value expression. Each row yields an Apply##Stem. Divide and Modulus get rule types that answer DivisorFails and Apply. And and Or get rule types with Decides and kDecided. Truth and SelectsThen give the meaning of a truth value in one place. Power keeps ApplyPower and gets its order from kPowerOrder.

In this file, the tree side becomes three small templates on OperationParser. EvaluateBoth takes an OperandOrder and a rule function, and evaluates left and right in that order. EvaluateQuotient evaluates the divisor, tests it with the rule, calls DivisionByZero on failure, and otherwise evaluates the dividend. EvaluateShortCircuit evaluates the left operand, returns the decided value if the rule says so, and otherwise returns the truth of the right operand. The per-class Evaluate bodies for plain operators are then generated from the same macro. I could instead have made one generic template keyed on class, or given the program's opcodes virtual calls into the node classes. But the program must inline these rules into its loop, and a rule written as a free function or a static member of a rule struct can be used by both sides without any node object. The includes for cmath, cstdint and Numeric.h go away here, because the arithmetic now lives in the rules header.

The edge cases to keep are these. The order of evaluation decides which error wins when both operands fail, and the order of random draws, so every row's order must match today's tree: RightFirst for Plus, Multiply and the bitwise operators. Modulus must still fail when the divisor truncates to 0, not only when it is exactly 0, and must keep the 64-bit remainder. NaN must count as true in And, Or and the if selection, because Truth and SelectsThen replace the `!= 0` tests. Short-circuiting must still skip evaluating the right operand entirely. For Add and Mul, whatever NaN handling the shared rule settles on, both paths will now agree.

Elsewhere, OperationParser needs declarations for the three templates and for DivisionByZero. Operators.h needs Tables.h, which is probably where the macro and OperandOrder live. The compiled program has to drop its private table and build its opcodes and loops from the same rows, with the leaf forms in the documented RK, RV, LK, LV order. DivCheck, ModCheck, AndJump, OrJump and JumpIfZero should go through the same rule types.

Tests should compare the tree walk and the compiled program bitwise for every operator. They should cover NaN operands in both positions, a zero or truncating-to-zero divisor paired with a failing dividend (to pin which error wins), INT32_MIN % -1, random draws on both sides of a right-first and a left-first operator, and And/Or/if with NaN conditions.